The communication settings dialog only lets the user pick COM1 or COM2, so there is no way to say which actual serial device each port uses. That matters on machines where the adapter has a different name. The user wants a device row where they can choose a detected serial port or type a device name, with the choice stored per port so each port keeps its own device.

Today the dialog template layer offers push buttons, edits, labels, group boxes and radios, and nothing else. A settings dialog that needs a device chooser has no template control for it. A plain Edit would accept typed names but could not list the detected ports. Building a one-off widget inside the dialog would skip the template's layout and accessibility handling. So I am adding an editable drop-down kind to the Ctl enum. Its value is the text in the field, and the label just before it in the template becomes its buddy, so a mnemonic on that label focuses it.

CDialog::Build must create it editable, with no insert-on-Enter and no completer, so no row's text is completed into what the user typed. SetDlgItemText and GetDlgItemText need to handle the combo's edit text, and the header comment should say so. Tests should check that round-trip, and that a combo placed right after a label gets that label as its buddy.